When a run of installzova under Wine is ended forcibly (for example with taskkill /F) while its Windows installer is still going, the machine should stay marked busy. Another run with wait_seconds=0 should get the busy exit code until that installer really finishes, and should then succeed. Today this case is not covered. An abruptly ended run must not let a second install start alongside the one still in progress.

The MachineWindows suite already checks that a busy Windows Installer is waited for and then given up on at 1618. It does not check a run that is killed from outside. Wine's taskkill /F ends the process with TerminateProcess, so nothing in the run gets to clean up. The installer it started carries on. If the machine lock or busy state is tied only to the run's own lifetime, a second run may wrongly see the machine as free. I want to pin down that busy status follows the installer, not the process that launched it. Whether the current lock code already does this still needs a look. If it does not, the busy detection has to change as well.

For the test I start a holder, kill installzova.exe through the prefix's system32 taskkill.exe, and require exit code 0 from taskkill. The ended run's output must not contain the completion message QIRU09181-I. Next, a second run with wait_seconds=0 must return busy_code(). After writing "go" so the installer finishes, a further run must exit 0. Killing by image name is acceptable only because the suite runs alone, and the comment says so.